The company CNPJ on printed sale receipts comes out exactly as it is stored in the database, so it can appear as bare digits or in an inconsistent mask. Receipts should show the CNPJ in the same standard punctuated form that the printed reports already use.

Today readReceiptCompany runs its query and fills ReceiptCompany from the seven columns with plain toString() calls. The fifth column, the CNPJ, reaches the receipt exactly as it is stored. If the stored value holds only digits, or carries dots, slashes and dashes entered by hand, the receipt prints whatever is there. That does not match the reports. I want the receipt to use the same CNPJ helpers in core/cnpj.h that the reports probably rely on.

I first normalise the value with core::cnpj::digitsOf and then pass the result to core::cnpj::formatted. Removing punctuation first means a stored value that is already masked, or masked wrongly, comes out the same way as one stored as bare digits. I still need to check what formatted returns for an empty or short value, so that a company with no CNPJ does not print a stray mask. I leave the other columns untouched. A test should cover a stored raw value, an already-masked value, and an empty value.